Converting a batch of formulas is slower than it should be because each one rebuilds the same information block from the clock and the version details. Formulas converted within the same second should reuse the block, with output that stays exactly as before.

Today the no-argument CMlInformation::WriteInformation reads std::time, converts it with localtime_r and formats the whole block through WriteInformation(const std::tm&) on every call. When formulas are converted one after another, that work repeats, yet the result can only change when the second changes or when the object's platform_ or version_text_ differ. I keep the last block in a thread_local record keyed on the time_t, platform_ and version_text_, and return it when all three match. Keeping it per thread avoids a lock. Keying on the whole-second time_t is exact, because local time cannot change within one time_t value unless the time zone changes mid-run, which I accept.

Setting platform to -1 before formatting marks the record invalid. If formatting throws, a half-written record is never served. I still need to check that WriteInformation(const std::tm&) reads nothing beyond platform_, version_text_ and the time, or the key is incomplete. A test should show that two calls in the same second return the same text, and that changing the platform or version text produces a fresh block.